Two link tests each carry their own identical LinkClient subclass. Each one records completed replies from the engine's ReceiveBuffer and counts timeouts. The copies can drift apart and any new test would need a third. I want one shared recorder that all these tests use.

Right now the PTY test defines a local Client class. It derives from LinkClient, holds a LinkEngine reference, appends m_engine.state().ReceiveBuffer to a QStringList on replyComplete, and increments timeOuts on replyTimedOut. The port-return test has the same class under the name ReplyRecorder. I'm moving that class into a shared test header, test::ReplyRecorder, and pulling it into both files.

The PTY test's fixture and test bodies probably refer to the type as Client in several places. Rather than rename every use, I'll keep the name through an alias, `using Client = test::ReplyRecorder`. The port-return file already uses the name ReplyRecorder, so a `using` declaration is enough there. The shared class must keep the same public members, replies and timeOuts, and the same constructor taking a LinkEngine&, so the existing assertions compile without edits. The new header also has to be added to the test build. Behaviour should not change, so the existing tests passing as before is the real check.